Splitting a VString into pieces only fills a std::vector<VString>. Callers that hold a typed string array value (VArrayString) must split into a vector and copy each piece across. They want GetSubStrings to fill such an array directly, by character or by string separator, with the same splitting rules.

Today the string-separator GetSubStrings finds the separator through the current task's collator and pushes the pieces into a std::vector<VString>. It honours inKeepEmpty, inTrimSpaces and inDiacritical. An empty separator gives the whole string as one piece, and an empty string gives no piece. I am adding two overloads that write into a VArrayString instead: one takes a UniChar separator and one takes a VString separator. They should probably reuse the existing splitting logic rather than copy it. The UniChar form has no diacritical flag, since a single character is compared directly. The output is cleared before the pieces are appended, as with the vector form.

In the header I forward-declare VArrayString instead of including the array header, so string users do not pull in the values layer. The kernel setup now includes VArrayValue.h and calls InitArrayValueInfos() in EnsureKernelKinds, so the array kinds are registered along with the others. Tests should check that a non-empty array is cleared first, and that both overloads give the same results as the vector path. That includes the empty-separator case, the empty-string case, inKeepEmpty, inTrimSpaces, and inDiacritical for the string separator.